The test that picks a backup folder through the file dialog fills in the chosen path by setting the dialog's directory and selecting the file. A real user usually types the path into the name box. The test should take that route too, so the typed-path case gets covered.

Today the handler passed to WhenShown<QFileDialog> calls setDirectory with the parent of the host path, then selectFile with the host path, and then queues accept. That drives the dialog through its programmatic API. It never exercises what happens when a full path is typed into the file-name field. That is the ordinary way a user picks a path, and the one most likely to differ in how the dialog resolves the result.

I'll look up the dialog's QLineEdit child named "fileNameEdit" and set its text to strHost. Then I queue accept as before. This needs the QLineEdit include. The lookup depends on Qt's non-native dialog keeping that object name, so I verify the pointer with QVERIFY. If a Qt change or a native dialog breaks the lookup, the test then fails plainly rather than crashing. The test should still check that the dialog's result maps back to strChoice through the drive table.